The scheduler's start-up tests do not cover two kinds of bad input. A per-user "RoutineCheckInterval" of 0 would make the routine check run many times a second, and one of 0xFFFFFFFF would mean it effectively never runs. Pipe 3 can be written by any process on the machine, yet nothing checks what happens when it receives junk, floods, odd codes or a client that never speaks. I want tests showing that the timer stays between one second and one day, with the trace saying so. Bad pipe-3 traffic must start no refresh, change no charge mode and leave the scheduler serving.

The start-up fixture already has a test that drives pipe 3 and window messages. It delivers the charge-mode reset code and reads each battery's charge mode back. Everything it sends is well formed and goes through the normal client. That tells me nothing about truncated records, unknown codes, huge writes or idle connections. It also says nothing about a stored routine interval at either extreme. Both are inputs the scheduler takes without controlling where they come from.

The interval test is the simple one. For each of 0 and 0xFFFFFFFF I set the user value and start a fresh scheduler process in the same folder. I deliver WM_NULL so I know start-up has finished. Then I look for two trace lines: "RoutineCheckInterval 0 ms is out of range: the timer uses 1000 ms." and the matching one for 4294967295 and 86400000 ms. I pin the exact text because the trace is the only outside evidence of the value the timer really uses. The scheduler has to clamp to that range and write that wording, and I still need to check that it does.

For pipe 3 I cannot use the pipe's own client. It gives up too soon while the scheduler is still serving the previous connection, and a run of a few thousand messages would fail at random. So I write a small helper that waits for a free server instance and then writes raw bytes, using the wait and raw-send helpers from the IPC test utilities. Going raw also lets me send what the normal client never would. That includes a 7-byte fragment and a whole string that is not a record. It includes every code from 0 to 0x410 and from 0x8000 to 0x8900, plus the registered "TaskbarCreated" message, each with pointer-like arguments ~0ULL and -1. It includes a megabyte of reset records in one write. Last comes a client that connects and says nothing. I do not check the result of the flood write, because the scheduler may reasonably cut it off.

Code 0x8501 is the one request in that range the scheduler honours. It opens the main screen with the refresh tool's switches, and here it gets all of them. Faking that launch would hide exactly what I want to follow. So I copy the real zbMain.exe and zbRefresh.exe from the bin folder next to the scheduler. Then I need to see processes by name in any folder, which means a toolhelp snapshot, plus a way to end them all afterwards so nothing leaks into later tests. I wait for the main screen to appear and go input-idle. Then I require that no refresh tool shows up within 3000 ms. This depends on the main screen refusing to start one for "/icon" when none is running, and that is worth confirming.

After the hostile traffic, the scheduler must still be serving. The user-name exchange has to return exactly PIPE_USERNAME_BYTES. The window has to handle WM_NULL, and the process has to still be running. No refresh may have run, so reading the last refresh status from the registry should fail. The charge modes should still be 80 and 50, which I take to be what the fixture sets up, so the reset flood has done nothing.

The file needs <tlhelp32.h> and the IPC test utility header. The tests themselves are independent. The pipe test ends by terminating the copied programs and waiting for them to exit, and only then reads the registry and battery state. That way a late launch cannot disturb the final checks.